When a settings value is read, the reader finds the key's tag and reads its line once to get the value, then searches again and rereads the same line to decide whether to warn about a value that is not closed on its line. The double search is wasteful. It also lets the warning and the value come from separate reads, and it skips the check entirely when the starting position is negative. Each key should be looked up once, with the value and the warning both taken from that one line, and with unchanged results.

Today `TagFileReader::getTagValue` finds `<name>` starting from `from` (the current position when `from` is negative), reads the line, and takes the text after the opening tag up to the first `</name>`, or to the end of the line. It then clears the reader's state and moves back to `from`. `SettingsMetafile::value` calls it, then moves to `from` again, calls `findTag`, rereads the line, clears state and moves back, all only to feed `sessionrules::tagLineForm` and `tagLineWarning`. That second pass runs only when `from >= 0`, so any case where the position comes back negative gets no warning.

I will split `getTagValue` into two parts. One returns the whole tag line and keeps the existing not-found message, the `TextError`, and the clear-and-return-to-`from` handling for a last line with no line end. The other is a static function that takes the value out of a given line. `getTagValue` becomes the two composed, so its callers see no change. `SettingsMetafile::value` fetches the line once, warns from it unconditionally, and parses the value from that same line. I prefer this over an out-parameter on `getTagValue` because the parse becomes a pure function of the line and needs no reader to test. Edge cases to keep: a line without the opening tag gives an empty value, and a missing close tag gives the rest of the line. Tests should check that the value matches `getTagValue`, that the warning prints once for an unclosed value, that the reader ends back at `from`, and that a missing tag still throws. The header comments need the two new declarations documented.